The tab bar and the group box each carry their own copy of the same shadowed-text styling: a font, four pens (foreground, shadow, disabled foreground, disabled shadow), a shadow offset, the same style-property parsing for those keys, and the same two-pass draw of shadow then text. Any fix or new style key has to be made twice and can drift between the two widgets. The text-styling state, its style keys and its drawing should be shared in one place, with no visible change in how either widget looks or which style properties it accepts.

Today UITabBar keeps m_font, m_foreground, m_shadowForeground, m_disabledForeground, m_disabledShadowForeground and m_shadowOffset as separate members. drawTabText sets the font, picks the shadow pen by the enabled state, draws the text at the box shifted by the shadow offset, then draws it again with the normal or disabled foreground, using AlignLeft | AlignVCenter and the trailing 0, 1 arguments. setStyleProperty walks a table of pen keys, then a table of int keys, then checks "font" and "shadowOffset" ahead of the widget's margin keys. UIGroup does nearly the same, except its title shadow always uses m_shadowForeground, and its disabled shadow pen is parsed but never used. The duplication is the whole problem.

I am moving all of this into a shared ShadowedTextStyle that holds the font, the pens and the offset, parses its own keys through setStyleProperty (returning true when it took the key), and draws text given a box, an alignment, a shadow pen and a text pen. I let the caller pass both pens rather than a single enabled flag. The tab bar chooses the disabled shadow pen when disabled, but the group keeps the normal shadow pen, and putting that choice inside the helper would either change the group's look or need an extra option. sizeHint and layoutTabs then build their Font from m_text.font. In setStyleProperty an early return handles the shared keys, after which the int table and the padding and margin keys run as before. The pen loop, the "font" and "shadowOffset" branches, and the <utility> include in the group source go away; the tab bar's int table still uses std::pair, so I should check where that header comes from there. The headers swap FontDesc/Pen for the new header, and the group's comment about its unused disabled shadow pen moves onto m_text.

Edge cases: the early return is safe only if the shared keys never overlap with the widget's own keys. "foreground", "font" and the others are distinct from "itemPadding", "background" and so on, so nothing is lost. The helper's draw needs to keep the exact same offset box, alignment and draw-call arguments, or the output shifts by a pixel.

A test should check that both widgets still accept every shared key and apply it: font metrics change sizeHint and the title width. The tab bar should draw with the disabled shadow and foreground pens when disabled. The group's shadow should stay on the normal shadow pen while disabled. Widget-only keys such as itemPadding and indicatorSpacing should still parse after the shared handler runs.